Copying a data-file store to a server can be interrupted after the server schema is filled but before "srcsafe.ini" is written. That leaves a populated server store that no ini file names. Running the same copy again then cannot finish the job or start it cleanly. The copy should behave like create: a rerun either adopts the committed store or redoes the copy. It must refuse a store it cannot prove is its own.

Right now CopyToServer calls newStoreFolder, which refuses a folder that already holds a store file. It then copies rows inside a transaction and only afterwards writes the ini with a freshly made UUID. The server store never records that id. So if the process dies after tx.commit, the next run has no ini to detect and no way to tell whether the server schema is ours. Create is moving to NewStoreFile, which writes a pending ini first, has the store hold the same store_id, and renames the file into place at the end. CopyToServer should follow the same pattern rather than keep newStoreFolder, which is going away.

I'll construct NewStoreFile with the folder, no data path, the server and the password. If adopted() reports a committed store, I return finish() at once. Otherwise I call writePending inside the try, before the transaction, and insert store_id into settings in the same transaction as the rows, so the id exists exactly when the copy committed. finish() then renames the file. The test for create already covers both kinds. A copy test should pin the same cases: the ini is renamed to pending and gets adopted; a pending file with a mismatched id or a different server is refused with kStoreExists; a never-committed pending file is redone.